The sync CLI needs two things covered by its tests. First, `check` now talks over FTP or FTPS, but its output does not say which protocol the profile uses. It should print a "Protocol: FTP" line both when the check passes and when the connection is refused.

Second, `sync … --dry-run` needs a test. After one photo changes, a dry run limited to that photo's folder should list exactly the files a real run would upload, followed by a one-line summary. The server must receive nothing that writes, except the usual clock probe. A dry run that quietly uploads, or lists too much, defeats its purpose.

`CheckTicksEachLineOrSaysWhichFailed` expects `check` to print three tick lines on success, the same three with a warning when the base directory is not empty, and a single failed line when the connection is refused. Now that a profile can name ftp or ftps, `check` also reports the protocol it used, and the test has to match.

The protocol line does not sit in the same place in both outcomes. When the connection succeeds, it comes after the three ticks, both in the clean case and in the warning case. When the connection is refused, it comes before the failed line. That is probably because the protocol is only reported at the end of a finished check, while a failed connection still names what it attempted before saying it failed. I write the expectations in exactly that order rather than normalising them, so that a later change to where the line is printed shows up as a test failure. The other assertions stay as they are: exit codes, the warning text on stderr, and the "Error connecting host" error line.

The larger addition is a test for `sync --dry-run`. To get a plan I can predict, I first publish with `--yes`. Then I move every regular file under `albsite/m` and `albsite/s` on the remote five minutes into the past, and set the local `Trips/b.jpg` to the current time. That makes the one photo clearly newer than its published derivatives, without depending on the clock's resolution.

I then run the dry run with `--folder Trips`. The expected plan is four upload lines: the medium image, the small image, its `.html` page, and the folder's `sort.inf`. The `sort.inf` is on the list because loading the folder writes it again. The other pages and `dir.js` come out byte-identical to what was sent and stay off the plan. The summary is the last line. I only check its start ("4 uploads (") and its end (" bytes), 0 deletions, 0 mkdir, 0 rmdir, 0 questions"), because the exact byte count depends on how the images are encoded.

The real proof that nothing changed is the server log. I record its length before the run and examine only the new part. Any client command marked "<- " with a verb that writes (STOR, DELE, MKD, RMD, RNFR, RNTO, APPE) must name `datetime.flg`, which is the clock probe a run needs before it can compare times. RNFR and RNTO belong in that list now that replacements are sent under a temporary `.NAME.part` name and then renamed over the original. Without them, a dry run that wrote under a temporary name and then moved the file would slip past the check. APPE covers resumed uploads.

Edge cases I keep in mind. The plan must use remote paths under `/album`, not local ones. The time shift must touch only regular files, so that directory times are left alone. The second `exitCode` check is redundant with the earlier ASSERT, but it is harmless. The log filter depends on pyftpdlib's "<- " prefix, so if this test is ever parameterised over vsftpd, its log format still needs a look.